Importing another data file has gaps. Organisations, contacts and sections whose names have blanks around them are stored exactly as the source holds them, but a second import of the same file does not recognise them and adds them again. A card that another workstation saves while the import runs, or a second identical card in the source, can end up imported twice. A private copy left by an import that was killed stays in the temporary folder for good. Importing the same file twice should add nothing, and a killed import's leftover copy should go with the next import.

On the names, the organisation step looks a name up only by its trimmed form: `find.bindTrimmed(1, …)` against `Nazev IS ?1`, and the contact lookup works the same way. The insert, though, writes the name as the source stores it. So "  Gama  " is written with its blanks and the next import searches for "Gama", misses, and adds it again. The section lookup has the same shape. I will make the lookup accept either form: the trimmed name, or the name as stored, which is how an earlier import of the same file wrote it. The trimmed match is preferred through `ORDER BY Nazev IS ?1 DESC`. I am not normalising the stored names instead, because the stored text has to stay exactly as the source holds it, and the test checks that "  Gama  " survives in both C_Organ and S_Sekce. A small `bindName` helper on `Stmt` binds both parameters, so organisations, contacts and sections all use it.

For cards, the present check has to be made against the open file at the moment each card is written, not worked out once before the run. Two tests pin this down. In the first, the `import-card` stage hook lets a second workstation act between cards: at the second card it inserts a card equal to the pump, and at the third it edits its own card into one equal to the bed. Only the monitor may be imported, the pump stays as Id 500 and the bed as Id 400, and no plans arrive for the two skipped cards. In the second test, the source holds two equal cards; the second must be found equal to the card just written and skipped with its plans, documents and service records. That test also covers the edge cases of the four identifying columns: Null matches Null, but an empty InvCis is not Null, so the fifth card counts as a different card. It also checks that the progress bar reaches its maximum of 17 in that run, because skipped cards still take a step.

Next, leftover copies. The import works on a private copy of the source file, and the ImportWindow helper currently asserts that no `iZorv-import-*` directory is left in `QDir::tempPath()`. The copy now lives as a `TmpImport*` file in `izorv::GetTempDir()`. The helper should record the copies present before the command and require that none appear afterwards. A blanket "the folder is empty" check stops working once other processes' copies may legitimately be there.

The cleanup itself must remove only what a dead import left. It must leave alone the copy of an import still running in another process, and names the program does not make: bare `TmpImport.mdb`, `.old`, a numeric suffix, or `ab_cd1`. How a live copy is told apart from a dead one probably depends on how `MakeImportCopy` names or holds its file, and that logic in the run-files code still needs a look. The backup side gets the same kind of test for leftovers in the backup folder.

To test it, I fork a child that makes a copy and raises SIGKILL. I confirm a whole copy over 10000 bytes is left behind, then make a second copy in this process to stand for a running import and create the decoy names. After one import through the menu command, exactly the decoys and the running copy's file should remain.

Last, the message texts. The blanks test also fixes the first import's full report, including the sentence that counts cards whose references were emptied. That count is 1, because card B names manufacturer 99, which the source lacks. The second import must report that no new card was found and leave the organisations, contacts, sections, S_Id counters and cards unchanged.